Reports that pass over many rows, such as a year of sales lines summed, have to read every row through the paged table machinery or a Query that keeps its rows. On SQLite only the table's page fetch steps the library's own statement and decodes each column straight into the field's type. Everything else goes through the Qt driver. I want a forward-only reader for a SELECT, with parameters bound the same way a Query binds them, that keeps no rows. On SQLite it should use the same fast column decoding the table already has, so large passes run quickly.

In the table code, fetchPageSqlite steps a raw sqlite3_stmt. For each column that is not NULL it calls a local sqliteValue helper, which lives in an anonymous namespace together with sqliteColumn and digits. sqliteValue decodes the common cases directly from the storage class. Text fields give an empty text as an invalid QVariant. Float takes a FLOAT or INTEGER as a double. Integer, SmallInt and AutoInc accept an int64 only when it fits in an int. Boolean is any nonzero integer. Date parses yyyy-MM-dd from text of at least 10 bytes, checks the dashes at positions 4 and 7, and keeps the result only if y > 0 and the QDate is valid. Any other case falls back to fromSql applied to the value as the Qt driver would hand it over.

The row reader I'm adding in the query code needs exactly this decoding. It will step its own statement from newSqliteStatement and decode a column only when asked. Copying the helpers would mean two decoders that could drift apart, and the Date and range checks are easy to get subtly wrong. So I'm moving the three helpers out of table.cpp into a shared header and source, sqlitevalues.h, and exposing sqliteValue in a detail namespace so it reads as internal. table.cpp includes the header and calls detail::sqliteValue. Nothing else in fetchPageSqlite changes: it still reads sqlite3_column_type at c + 1, skips NULL, and sets the loaded bit before decoding.

I'm doing the same for parameter binding. Query's static paramValue turns dates, times, datetimes and bools through toSql, and strings through storableText. The reader needs that too, so it becomes paramToSql next to the other value conversions. Query's doOpen uses the shared paramToSql, and the reader's SQLite path converts each parameter the statement names first, then binds it by its QVariant type. NULL and null text or byte arrays bind as NULL, the way the Qt driver binds them.

I considered making sqliteValue a static member of Table, or having the reader go through a Query. A static member would tie the query code to Table for no good reason. Going through Query would bring back the per-row QVariant copies and the kept rows that the reader exists to avoid. A free function in a detail namespace keeps the dependency small.

The moved code must behave exactly as before. It still needs the sqlite3 header, QDate and <limits> for numeric_limits, so the new header or source has to include those. table.cpp may no longer need some of its includes, but that's harmless. The other helpers, sqliteColumn and digits, can stay internal to the new source unless the reader needs sqliteColumn too. I'll check that when I write the reader's value().

Tests should pin down that page fetches on SQLite still give the same values. That means an empty string read back as null, an out-of-int-range integer falling back through fromSql, a malformed date string not producing a bogus date, and booleans and floats stored as integers. For the reader, the same rows read through it and through a Query should give the same values, parameters of each type should bind identically on both dialects, and blank columns should come back as "", 0 or an invalid date.